The rounding slacks that widen piece-range boxes, the step test and the rows' vertex reach are bare hexadecimal literals (2^-44, 2^-46, 2^-30). Their comments explain them in units of 2^-53, but nothing ties the literals to those units. The reach slack's count of errors lives only loosely in the header. The arc-angle margin of 1e-9 is just called "far beyond" the rounding. I want each slack stated in terms of the unit roundoff and checked at compile time, with its error count written out, so a later edit cannot quietly break the argument. Behaviour must not change.

Three slacks are plain literals today. `rounding_slack` multiplies the magnitude by 0x1p-44 and adds 0x1p-1000. `step_within` adds magnitude times 0x1p-46. `rows_vertex_reach` widens its union box by magnitude times 0x1p-30 plus 0x1p-1000. The comments argue in multiples of u = 2^-53: 512 u M for the range boxes and 128 u M for the step. For the reach, the header only says "a few units in the last place … many times over". A reader has to convert between the two by hand. Someone changing one side would get no warning.

My plan is to give each factor a named constexpr written as a multiple of `kUnitRoundoff`, and pin it with a static_assert against the old literal. That gives 512 u for the range slack, 128 u for the step slack and 2^23 u for the reach slack. All three products are exact powers of two, so the equality checks are exact and the generated values stay the same. The other way would be to keep the literals and only add arithmetic to the comments. That leaves the link unchecked, and the other files in this change already use static_asserts to tie constants like the short-piece reach and the crossing share to their derivations. I'll follow that pattern here.

The reach slack needs its own written count, which only this file can hold. A vertex lies within 7 u M of its exact point, and that point lies inside its row's hull. The hull's bounds are within 8 u M of their exact values. For an arc that comes from at most four roundings (a centre, a difference, a hypot and a sum) of values below 2 M; other rows use their own values. That makes 15 u M, and 2^23 u M covers it over half a million times. The margin is meant for starts the flattening sees a few units off the row ends. The header comment should point to pieces.cpp for this count. It should also name `kSafeMagnitude` rather than "2^500", since the code tests `magnitude < kSafeMagnitude`.

The additive 2^-1000 also needs a sentence. When M is tiny, results can underflow and relative error no longer holds. Each operation is then off by at most 2^-1075, so the fixed floor covers it. `rows_vertex_reach` uses the same floor, and a short note saying so is enough.

The arc box's `kMargin` of 1e-9 gets a concrete justification. The angles are kept below 64 in magnitude by `bounded_`, so they are computed within a few u of 64, around 1e-14. The margin is far beyond that. I'll leave its value as it is.

Since every value is unchanged, existing tests should still pass, and the static_asserts are the main guard. I would still add tests near both ends of the range. One should check that boxes and the vertex reach contain the flattened vertices for coordinates near the tiny floor. Another should do the same for magnitudes just under `kSafeMagnitude`, and check that `rows_vertex_reach` returns none at or above that limit.